The test helper that builds a simulated fleet of ports only hands back a ready-made, frozen SimPlatform. Its clock speed is hard-wired to 0, and the simulation JSON is built and consumed inside the helper. Tests that need the same fleet with a running clock, or that want the raw simulation document (to write it to a file, tweak it, or pass it to code that loads simulations itself), cannot get at it and would have to copy the whole construction. I want the simulation document itself to be obtainable, with a selectable clock speed, while existing callers keep working unchanged.

Today `simulatedFleet` takes the port specs and an optional timeline. It builds the registry, the mobile devices and the battery's `PowerOutDetails`, and puts them into a simulation JSON with format "ampwell-simulation/1". That JSON has a clock starting at 1800000000 with speed 0 and a bootTime of 1799990000. The helper then dumps the JSON and parses it straight into a `SimPlatform` under the name "fleet.json". The JSON never leaves the function, and the speed cannot be changed.

I'll split it. A new helper, `fleetSimulation`, does all the building and returns the JSON. It takes a `speed` parameter that defaults to 0 and goes into the clock. `simulatedFleet` keeps its exact signature and becomes a thin wrapper that calls `fleetSimulation` without a speed, so it is still frozen. It then parses the result as before. I prefer this to adding a speed argument to `simulatedFleet`. The callers that need this want the document itself, not just a differently configured platform, and a JSON-returning builder serves both needs. The local `simulation` can no longer be const, since it is returned by value and should be movable out.

Nothing else in the helper should change. The registry ids, the port details, the battery entry and the start and boot times all stay as they are, so existing fleet tests behave identically. The timeline is still moved in. The new tests that motivate this live elsewhere and probably feed the JSON to a loader or run the clock at a nonzero speed. They should check that the returned document parses and that its clock speed matches what was passed. A check that a frozen fleet built through the wrapper behaves exactly as before would also be worth having.